The symbol-set saver keeps its own copy of the all-or-nothing group write. It streams each file's pieces into the new file, so it cannot use the shared routine, which takes every file as one block of bytes. The two copies can drift apart. The saver should use the one shared routine without first copying a large picture into memory.

Today write_files_together writes each non-removed file's bytes into a temp beside the target with write_new_file. It then renames the files into place, puts everything back on any failure, and reads group_rename_fault for tests. WriteFilesTogether in the saver repeats all of this: the folder check, temps, .old backups and roll_back. The main difference is that it writes each temp with write_whole from its pieces. It also has its own unique_beside using mt19937. I want the saver to build a FileToPut list with empty bytes and hand over how each temp gets written. So I am adding an optional callback, given the file's index and the temp path, that is used instead of write_new_file when it is set. Passing the index rather than the FileToPut lets the caller look up its own FileToWrite. The default stays empty, so other callers keep writing bytes.

The loop has to become index-based so the callback gets i. Removed entries still push an empty temp and never call it. A false return takes the same path as a failed write: drop the temps, report file.path. The saver then forwards rename_fault through fail_group_rename_for_tests and loses unique_beside and the random include. Tests should check that a streamed group lands intact, that a failing callback leaves the old files and no temps, and that the rename fault still rolls back.